The AM/PM box currently rolls to the other half of the day on a separate timer while the clock keeps taking input. The roll should finish, one pixel every 10 ms, before the click that starts it returns. A change of half that only follows the time should not roll at all.

Right now DrawDialInto paints everything the cache holds in one call: the background (with the keyed-out picture), the tick marks, the numbers and the AM/PM box. Each rolling frame is drawn step by step while the clicked handler is still running. The caller therefore probably needs to draw the background, the marks and numbers, and the box or its moving strip as separate pieces, in its own order. A single bundled call forces the box back in where the strip belongs. So I'm narrowing the helper to DrawDial: only the marks, then the numbers. The background and DrawAMPM become steps the caller invokes itself. I'm choosing this over giving the bundle a flag because one function per layer is easier to read. While I'm at it, the picture-with-transparent-corner code moves out of DrawBackground into its own helper.

Every current caller of DrawDialInto has to be switched over, and it must also call DrawBackground and DrawAMPM. Otherwise the cache loses its background and box. I'll check each call site. Tests should pin down three things. First, the cached dial image stays pixel-identical to before. Second, a roll driven through an injected pause finishes within the click. Third, Auto mode crossing noon flips the half without rolling.